The tab-separated answer rows stop after today's area and its code. They leave out the registration prefix and the province, so anyone reading the plain output has to work those out again. Every plain row should also carry the prefix and the province as their own columns, in a fixed order. Invalid rows and rows without table texts should keep the same column count. The note should follow the same rule in the plain and the JSON output.

Right now AppendPlainRow splits early on Status::Invalid. One branch writes two empty columns and then the error. The other writes the kind, the plain table lines and, if the shape is not a plate's, ShapeNote. Both then append today's area through texts->currentPlain, or through AppendCurrentPlain(out, nullptr) when there are no texts. AppendJsonRow picks its note only from validShape. So the two outputs decide the note separately. A new column would have to go into both branches, and the row shapes could drift apart. I pull the note rule into one place, RowNote: the error for an invalid row, ShapeNote for a number whose shape is not a plate's, or empty otherwise. Both writers use it, and the header comment describes it.

With that, the plain row needs no branch. Every separator is written on every path, and only the column contents depend on the status or on whether texts exist. After the area columns I append texts->prefix, or an empty column when there are no texts, then answer.province. This keeps the column count the same for invalid rows and for valid rows without texts. One side effect needs checking: the JSON note now carries the error for invalid rows too, and that is probably intended but worth confirming. Tests should check that valid, wrong-shape, invalid and overlong rows all produce the same number of tabs, that the prefix and province land in the last two columns, and what the JSON note holds for each case. The fast row path, which caches tails by reading, probably also needs a look to make sure its cached plain rows include the new columns.